The driver-library check should reject a library that lacks any of the four entries, including the last one a caller uses, CAM_ClosePort. Today no fake library lets a test prove that, so a library missing that entry could pass unnoticed until shutdown.

The fake driver source always defines CAM_Init and CAM_ClosePort. Under UNRESOLVED_DRIVER_LIBRARY it also defines CAM_Ping, which calls a symbol defined nowhere, and CAM_DumpFrame. The plain build, used as the incomplete library, probably has only Init and ClosePort, so the test sees "undefined symbol: CAM_Ping". Nothing leaves out only CAM_ClosePort. I plan a third build of the same source rather than a new file. A DRIVER_WITHOUT_CLOSE_PORT define wraps CAM_ClosePort in a guard. An elif branch gives that build a CAM_Ping that just returns 1, and CAM_DumpFrame is emitted when either define is set. That build then has every entry except ClosePort. Defining both macros at once would mix the two cases, so each build should get only one.

The build files still need a look. They need a new library target compiled with DRIVER_WITHOUT_CLOSE_PORT, and its path must reach the tests as CLOSELESS_DRIVER_LIBRARY. The test should assert that DriverLibrary::Check on that library reports "undefined symbol: CAM_ClosePort". That pins down that the check covers all four entries, not just the first ones.